Loading an image fails badly when the path is not an ordinary file. A folder, a named pipe, a loop of symbolic links or a device like /dev/zero should fail at once with a message that says what the path actually is, and a missing file should say "no such file". Today the user gets only a bare "UNABLE TO OPEN FILE", or the load waits for a writer or reads without end. Likewise, a huge file that is no image, or a small PNG whose header declares more pixels than memory can hold, should be refused from its first bytes instead of being read in full.

Today a missing file gets only "UNABLE TO OPEN FILE", and the parameterized bad-file cases pin exactly that text. I want the reason after it. A missing file should give "UNABLE TO OPEN FILE: no such file". Each other kind of non-file should give the same prefix, a colon, and words naming the kind: "a folder, not a file", "a named pipe (FIFO), not a file", "a loop of symbolic links, not a file", "a device, not a file". The prefix stays whatever kUnableToOpenText holds, so the new test builds the expected text from that constant rather than spelling it out again.

The likely cause of the hangs is that the loader opens and reads the path before checking what it is. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file. So the path has to be classified before any blocking open or read. Stat-ing the path first gives the answer: a missing path and a symlink loop each show up as their own error, and the file type tells folder, FIFO and character or block device apart. One care point: a FIFO could be swapped in between the stat and the open, so the open itself should probably not be allowed to block, and the file type checked again on the opened descriptor. I still need to look at how Load opens files today before settling this.

The second problem is memory. If the loader reads the whole file into a buffer before deciding what format it is, a 3 GB sparse file costs 3 GB of address space just to learn it is no image. I would rather read only the first bytes, decide the format from them, and refuse at once with the existing "not an image nvxprint knows" wording. For a PNG, the IHDR chunk sits in those first bytes and gives width and height. The test file declares 17000 by 17000 with eight-bit RGBA, and that should map to LoadStatus::OutOfMemory before any pixel buffer is allocated or any data decoded. The ImageBuffer test already shows that oversized sizes give nothing instead of wrapping, so the header check can probably reuse that size arithmetic. I still need to check how that status reaches the user.

I could instead cap the file size before reading. I prefer letting the header decide. A size cap would reject legitimately large images, and it would still give a wrong or vague reason for a big file that is no image at all.

To make the memory case meaningful, the test has to run the way a memory-capped session runs. I'll add a small scoped helper that sets RLIMIT_AS to what the process has already mapped, read as a page count from /proc/self/statm, plus 1 GB, and restores the saved limit when it goes out of scope. Both test files are written before the cap is set. The huge file is made sparse with resize_file, so it costs no disk. The address sanitizer reserves vast address space, so under __SANITIZE_ADDRESS__ the test is skipped.

The tests should pin these things. Each non-file path fails with exactly its named message, with nothing hanging. The missing-file case carries "no such file". Under the cap, the 3 GB file fails with the not-an-image wording, and the large PNG returns OutOfMemory rather than crashing or returning a generic failure. The new test code needs sys/stat.h for mkfifo, sys/resource.h for the limits, and fstream.